The sources are wrapped at a narrower width than the project's formatter setting, so declarations, constructors and short functions are split over several lines. Trailing comments in struct members also drift out of alignment. The code should match the formatter's output so that later changes show only real edits.

The `LayerListNode` struct in this header has two trailing comments that do not line up: the one after `title` starts earlier than the one after `children`. The `WriteNodes` declaration is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. This is purely a layout problem. Nothing about behaviour, signatures or parameter order changes, so I only reflow. I align the `title` comment with the `children` comment and join `WriteNodes` onto one line.

The same reflow applies wherever the old width forced a break. That includes the `WriteNodes` and `BuildSiblings` definitions, which have to match their declarations. One-line constructors and helpers collapse onto a single line, and empty catch blocks become `{}`. Chained ternaries get their `?` aligned, and long calls get rebroken at the new limit. There is no behaviour to test. A build and a formatter check that reports no changes should be enough, and any existing tests should still pass unchanged.